The Windows updater cannot run unattended today. It always opens its dialog, and it will not update a display that already runs the package's firmware or a newer one. Deployment scripts need a way to run it without a window and, when asked, to update regardless of the display's version. The wanted switches are /quiet and /force, also spelled --quiet and --force, in any letter case.

The Windows command-line parser, SwitchesFromCommandLine, already accepts names like check, fast and log in either the slash or the double-dash spelling. It matches them case-insensitively and ignores bare words. I am adding quiet and force as two more names in that chain, setting bQuiet and bForce. The parser already handles prefixes, spellings and case, so there is no new syntax to invent. What I have to pin down in a test is how exact the matching is. A bare "quiet force" must set neither flag. "--quieter" must not match quiet. Mixed case and both spellings must work, both flags must be able to appear together, and an empty command line must leave both false.

The rest follows in other places. RunWin32Updater has to build a quiet host when bQuiet is set, instead of the window host and dialog view, and the dialog and the TTY front end both need to carry force through. This test only pins down the parsing.